The launcher's "move installation" feature accepts target folders it should refuse. A folder whose path contains a line break, another control character, a double quote or bytes that are not UTF-8 is accepted, yet the desktop, menu and Steam shortcuts cannot hold such a path. Reaching the current installation through a bind mount also gets past the "cannot be inside the current installation" check, because that check compares path text only. Both should be refused with a clear sentence, and a refused move should leave nothing behind, neither in the installation nor next to the chosen folder.

Today the RefusedTargetsMoveNothing test covers three refusals: a parent that already holds a "Project Quillfen" folder, the installation itself, and a folder under the installation's save directory. After each attempt it checks that the launcher prints "move: to  (sentence)" and that treeOf(install) still equals the snapshot taken earlier. The refusal logic compares paths, so the same folder reached under another path slips through. Nothing stops a path the shortcut writers cannot represent either. Nothing checks whether a refused move leaves stray folders in the parent directory.

The refusal code needs two additions, and I'll work out where they go in the move logic. First, it should decide "inside the installation" by filesystem identity (device and inode, or an equivalent check) rather than by comparing path prefixes. That way a bind mount of the installation counts as the installation. Second, it should reject any chosen path that has a control character, a double quote or invalid UTF-8, and say that the shortcuts can't hold it. Rejecting only newlines is too narrow: tabs, quotes in .desktop Exec lines and Latin-1 bytes break the shortcuts as well. Both refusals have to fire before anything is created, so the move must not make the target directory first and then back out.

In the test I pull the repeated "inside" sentence into a variable and add a long "unnameable" sentence. New cases cover a newline, a tab deeper in the path ("Tab\there/Quillfen", so the check runs on the whole path and not just the last component), a double quote, and raw \xe9 bytes. For the bind mount I use a testsupport::BindMount of install onto parent/Bound and try both Bound and Bound/save/deeper. Bind mounting needs root. When mounted() is false I skip those cases and print a note, so a run without root doesn't look as if it covered them.

To pin down "moves nothing" from both sides, I add a small entriesOf helper that lists the names directly inside a directory. I snapshot the parent's entries before the loop and compare after each case, which catches a half-made "New\nline" or "Tab\there" folder. The snapshot is taken after Bound is created, so the mount point itself is part of the expected set.